Writing screenshots and AA comparison images has three problems. When the disk fills up part way through a file, a cut PNG can be left on disk and the save may still count as written. Failure warnings show only an opaque DevIL error code rather than the real reason, such as "File exists" or "Not a directory". Quick repeated presses queue any number of pending writes, and each one holds a full frame. A screenshot before the first frame also writes a black image. Failed writes should leave no file or temporary file behind and give a readable reason. Memory use should stay bounded, and refused captures should say so on screen.

Today `startSaveTask` hands the pixels to a background write. When that write fails, the warning reads "Could not write image file X (DevIL error 0x…)". That code tells a user nothing. The write probably goes straight to the final name through DevIL, so a write that stops part way (a full disk) can leave a truncated PNG behind. Nothing I can rely on checks that every byte and the close succeeded. There is also no limit on how many writes can be pending. `GLRenderTexture::saveToFile` reads back a whole frame for each one, so someone holding the screenshot key could pile up frames in memory. `captureScreenshot` doesn't know whether a frame has ever been converted, so before the first frame it saves render texture A while it is still black.

For the write itself, I'll stop trusting DevIL's error state. I'll produce the PNG bytes, write them to a temporary file in the target directory, and check each write and the close. Only then will I put the file under its final name in a way that refuses to replace an existing file. That keeps "existing.png" as "keep me" and yields "File exists". On any failure the temporary file is removed and the warning carries the system's error text. The other option is to keep calling DevIL's save and inspect the result afterwards. That fails twice over: DevIL's codes don't map to a cause, and it offers no clean way to drop a half-written file.

For the backlog, I'd rather use one writer with a bounded queue than a task per save. `freeSaveSlots` tells callers how much room is left, and `startSaveTask` returns whether it accepted the frame. The frame the writer is busy with has to count against the bound, because with the writer stuck the test expects exactly `MAX_PENDING_SAVES` accepted in total. I'll refuse rather than block, since blocking would stall the presenter. `saveToFile` checks for a slot before `glReadPixels`, so a refused save costs no readback, and it returns false. `captureScreenshot` checks `pictureShown` and the free slots before making the captures folder. `testAA` needs five slots up front, so a comparison is either complete or not taken. It now returns a bool so `PresenterActions::testAA` only claims success when files were generated. `pictureShown` must be set once a frame has been converted.

There are edge cases to keep in mind. `SIGXFSZ` would kill the process before the write could fail. Code that checks only the final result can miss a short write. The temporary name must never match the final name or an existing file. When the directory part of the path is a regular file, creating the temporary file fails with ENOTDIR, and that is the message the test expects for "blocker/shot.png".

In the existing failure test I'll update the expected warnings to "(Not a directory)." and "(File exists).". After the saves, I'll list the directory with `ls -A` and require exactly blocker, existing.png and fine.png, which proves no temporary file survives.

I'll add a test that lowers `RLIMIT_FSIZE` to 16384 bytes with `SIGXFSZ` ignored. It writes 256×256 random RGB pixels, which can't compress under that limit, through `savePixels`. It expects false, exactly the "File too large" warning, and an empty directory. A second test holds `saveMutex` so the writer can't finish anything, then requests 30 saves. It expects `MAX_PENDING_SAVES` accepted and zero free slots. After `finishPendingSaves`, it expects all slots free again and exactly the first `MAX_PENDING_SAVES` files present. `takeFailedSaves` should be empty, so refused saves aren't mistaken for failed ones.